Program currently reaches sound by two routes. One is a single `GameSound`. The other is an optional pointer to audio engines, which makes Program build its own music and effects objects. The event loop is also created inside Program. Tests have to pass a dummy `SilentSound` just to use the real engines. The wanted outcome is that the platform supplies one loop, a music channel and an effect player, so the test rigs and the real entry point wire things the same way.

Today `Platform` carries a clock, an event source, a `GameSound&` and an optional `const AudioEngines*`. When the engines are given, Program builds its own `Music`, `Effects` and `ProgramSound`, owns its `EventLoop`, and ignores `sound`. The music test rig has to build an `AudioEngines` and also a `SilentSound` that is never used. The long positional initializer with `nullptr, {}, &engines` at the end is hard to read. I plan to have the platform hand over an `EventLoop&` plus separate `MusicChannel&` and `EffectSound&`. Program then holds `loop` as a reference and drops its owned sound objects. `WindowOwner` takes the two interfaces too. I keep the `music` and `effects` members separate, rather than one combined sound object, because a fake like `RecordingSound` can implement both while real code passes a `Music` and an `Effects`.

This shift has consequences for the rest of the code. `Music` needs the loop, so the loop has to be built before Program. That is why each rig declares `loop` before `program`: members are constructed in declaration order. The rigs switch to designated initializers, and the `play` field is still passed by name in the play rig. The real entry point probably needs the same wiring, and that still needs a look. The music tests should now query `rig.music.snd1()` directly. They should pin down that the game's music opens, loops, stops on Esc, and stays off when the file is missing.